While the screen is locked, the main window still shows the person being collected, so anyone at the desk can see their data. The lock should blank that panel until unlock. Control-list alarm pop-ups should stack cleanly, and failures in message handling should be logged.

Today Pnl_Client's grid cell holds only the notes and Pnl_Main, so locking leaves the collection panel showing the traveller. Hiding Pnl_Main itself would probably disturb whatever the reading restart on unlock expects. Instead I add Pnl_Cover, a blank auto-filled widget in the same cell, hidden at start. A coverCollection(bool) helper shows it on lock and hides it on unlock. For the alarm pop-ups, a count alone cannot say which pop-ups are still open. So I keep m_alarmPopups, a QList of QPointer<QWidget>, so that deleted pop-ups drop to null and placement can skip them. That needs the QList include.

The message handler should report what it catches instead of swallowing it. I add logMessageFailure(message, error) so every catch site writes the same log line. Tests should check four things. Lock hides the traveller and unlock restarts reading. Pop-ups stack. No sound plays unless a pop-up actually shows the alarm. The handler logs what it catches.